When a player asks for a hint on the very first move, the practice aids must wait for the solver to think, even though the start of every board variant is always the same. The best line from the start of each variant should be worked out in advance and shipped with the app, so hints along it appear at once. That needs a way to regenerate that table from the benchmark program.

The benchmark main today parses options such as the table size and think seconds, then hands the rest to the benchmark library. Nothing in it can produce the precomputed start lines that the app side will read through startLine in start_lines.cpp. The practice aids learn such a line into m_known once per set of holes, and lineFromStart defaults to nothing, so the app keeps working without it. I want a flag, --solver_start_lines, that prints the table rows and returns before any benchmark runs. Reusing the benchmark's own Solver, CpuLimit and the small and large seconds means the lines match the limits the benchmark already measures. Those limits are picked by hole count, at 37 or fewer holes.

For each variant I solve from startOf(v) and print result.best, result.lowerBound and the moves as "from>to" pairs separated by spaces. The variant index goes in a trailing comment, so the output pastes straight into the source. I flush after each row because large variants take long. The flag must be checked before it falls into rest, and since it returns at once, --solver_table_mb applies only when it is given before it. The app-side test already pins down that hints along the known line need no solver and that off the line the solver is asked.